The exercise operating points from the manual (condenser and evaporator flows in g/s) are hard-coded privately inside the conditions dialog. Other front ends and the notebook's session logic can't reach them. They should be defined once and shared, so every consumer offers the same points.

Right now ConditionsDialog keeps its own anonymous-namespace table, kExercisePoints, holding three {condenser, evaporator} pairs: {20, 20}, {4, 20} and {40, 10}. It builds one button per pair, labelled "&k) mc y me g/s". The notebook is being split so that its history and messages live outside the Qt layer; NotebookModel now wraps a NotebookHistory, and the texts are plain std::string. The exercise points belong to that shared, front-end-neutral layer too, not to one dialog.

I'll drop the local table and index session::kExercisePoints instead. Since it is probably a std::array or similar, I'll cast k to std::size_t for the index. The loop still runs k from 0 to 2, so the shared table has to keep exactly those three points in the same order with the same field names. Otherwise the button labels and shortcuts change. A test should check that the shared table holds these three pairs and that the dialog's buttons still read "1) 20 y 20 g/s" and so on. I still need to confirm that this file includes the header that defines the shared table.